When the grandfather takes by division with the siblings, and that division happens to give him exactly what the third or the sixth would, the solution steps currently build the base as if he had taken that share. So al-Mukhtasara (Maliki: consanguine brother, consanguine sister, full sister, mother, grandfather) is shown with base 18, and a grandfather with a full sister and three consanguine sisters does not count him among six heads. The books divide him as one of the heads here, so the base and reductions the steps show should follow the books.

Right now, in addGrandfather, divisionEqualsAShare returns true when the grandfather took Division and the division figure equals the third, or a nonzero sixth. When it does, he is added as a Sharer, not Pooled, and the base comes from that share's denominator. If there are sharers and the division equals the third but not the sixth, the code also sets d.thirdOfRemainder. So al-Mukhtasara ends up starting from the third of what the mother leaves (6 × 3 = 18), not from 6 with the heads corrected and reduced. The comment says the share route gives "the same parts in smaller figures". The final parts may agree, but the steps and base do not match how Zayd and the books work it out. There they divide: 6, then 36 and 108, reduced to 54.

My fix is to stop treating a tie as a share. dividesAsPool becomes true whenever took is Division, and Division always adds him as GroupRole::Pooled. divisionEqualsAShare goes away, and with it the tie case that set thirdOfRemainder. Setting d.thirdOfRemainder moves inside the ThirdOfRemainder case, where it is always wanted. I could instead narrow the tie rule so it only applies in some cases. But the books apply no such exception, so the simpler rule is also the right one. One thing I'm not sure of: the old check also required sharers to be present, and the new one does not. I think that's fine, because for ThirdOfRemainder sharers exist by definition, but I should make sure nothing upstream produces that case without them.

Tests to update: the al-Mukhtasara step expectation becomes "108 ÷ 2 = 54", and its school case base goes from 18 to 6, still giving 54. I'm keeping a real third-of-remainder case by using Hanbali b=3 m=1 gf=1 for "6 × 3 = 18.". I'm also adding si=1 sif=3 gf=1: six heads, base 6, corrected to 18. The Shafii b=2 gf=1 comment should say three heads, since that is now the reason for base 3.